The launcher log has no common line format on the host side. The page stamps its own entries with a UTC time and a level, but the host's few notes have no way to match that. Host notes should read the same: bracketed UTC ISO 8601 time with milliseconds, bracketed level, then the message.

Today the services code gives the log file's place in the game folder through log_file_path. write_log appends a message and a line feed, opening the file for that one entry only. It writes whatever text it is handed, so anything the host logs lacks the stamp and level that the page puts on its own lines. I want a pure formatter beside write_log that takes the time point, level and message and returns the composed line. That keeps write_log as a plain appender and lets a test pass a fixed time instead of reading the clock.

For the stamp I floor the time to milliseconds and then to seconds. I convert with gmtime_r so it is UTC, and strftime gives the date and time part. The millisecond part is count % 1000 padded to three digits, followed by Z. For times before the epoch the modulo would go negative, which I accept for now. The header declaration and its comment need to match. A test should fix a time point with a nonzero millisecond part and one under 100 to pin the zero padding, and it should check the exact bracketed layout.